Loading a large box builds a full Frame, with an owned Key, for every record, even though most records are never read. Memory use and load time grow with that. Key ordering and lookups should work straight from the stored record bytes. A Frame should be built only when a value is actually needed.

Today compareKeys takes two Key objects, so every comparison in the skip list and KeyLess, and each comparison in the loader's sort that the prefixes do not settle, needs a real Key. A string key means an owned std::string. I want skip-list nodes to keep only a pointer into a record block and make the Frame lazily, so the key has to be comparable without a Key existing. So I am adding a small non-owning view, KeyRef, that holds either the integer or a string_view of the text bytes. compareKeys now takes two of these. An inline overload for Key keeps existing callers and KeyLess working unchanged. toKey() is there for the places that still need a real Key, such as keys() and frameOf.

The ordering itself must not change: integers sort before texts, integers compare by value, and texts compare by UTF-16 code units through compareUtf16. A KeyRef's text must never outlive the block it points into. Tests should check that mixed int and text keys, and non-BMP text, sort the same for both overloads.